When a plugin writes many files in one frame, such as a mesh sequence exported as dozens of .obj files, each file waits for the disk on its own close. Each file is synced and then moved over its target, so a frame costs one disk wait per file. We want a way to write a whole set of files and make them durable together, with one wait rather than one per file. Each file should still land whole or not at all. Any file that cannot take its place should be reported by name while the rest still go in. Files that are written but never committed must not replace their targets.

Today `FileSystem::Open` with `FileMode::kWrite` returns an `AtomicWriteFile`. `Create` makes a hidden temporary file beside the target and keeps the target's mode on it when the target exists. `Close` calls `fsync` on the descriptor, closes it, and then moves the temporary file over the target, logging the outcome in the `WriteLog` through `Finish`. The fsync is the cost. It runs once per file, so a frame that emits many files waits on the disk that many times. The atomic-replace design is sound; what has to change is how often the sync happens.

I'll add an open mode, `kWriteBatch`, that behaves like kWrite except for what `Close` does. For a batch file, `Close` only closes the descriptor and hands the (temp, target) pair to a `FileBatch` owned by the `FileSystem`. Later, `CommitBatch` asks the batch to sync once per file system and rename each file into place, and it maps the failed native targets back to host paths with `ToHost`. I could have added a flag to `Close` or exposed a separate sync call, but both would change the `HostFile` interface that every plugin uses. A mode at `Open` keeps `Close` the same for callers, and `Host::CommitFiles` becomes the single point where the whole set takes effect.

There are edge cases. If `close` itself fails on a batch file, there is nothing durable to hand over, so I record the errno, call `Finish` to drop the temp file and log the failure, and return false. If a write has already failed, `failure_` is set and the batch branch is skipped, so the existing path in `Close` handles it. The `batch_` pointer defaults to null, so plain kWrite keeps its per-file fsync unchanged. In the header, `batch_` has to be declared after `writes_`, because the batch writes into the log and members are destroyed in reverse order of declaration. Batch files never committed should be discarded when the facility goes away. That depends on `FileBatch` cleaning up in its destructor, which I still need to confirm.

Other parts change with this. The SDK enum gains `kWriteBatch` along with a comment about how it interacts with `CommitFiles`. The `Host` interface gets the pure virtual `CommitFiles`, and `HeadlessHost` forwards it to `files_.CommitBatch`. Any other `Host` implementation will need that override too, so that needs a look. Separately, `GetCpuCount` caches `hardware_concurrency` in a static, since it is asked for once per mesh.

The test should open three batch files, one of which overwrites an existing a.obj. After the closes, a.obj must still hold its old contents and b.obj must not exist. Turning c.obj into a folder before the commit should make `CommitBatch` return false and name only c.obj, while a and b still take their new contents and no temp files are left in the folder. The log should gain exactly three outcomes, with the first written and the last carrying EISDIR. A second commit should return true because nothing is left, and a separate `FileSystem` that writes a batch file and is then destroyed should leave the folder unchanged.